On a full disk, writing the RTF info sheet, the weigh-date calendar or a case file can report success, or leave a cut-off file or a stray temporary behind. Every file we write should either land whole or leave the earlier file untouched, and the failure should always be reported to the user.

Today writeInfoSheet opens a QSaveFile, writes the RTF bytes, and commits. It counts a write of any non-negative length as success, and it never flushes before commit. QSaveFile's commit can miss a failed final flush, so a full disk may go unnoticed and the sheet is reported as written. The case-file writer already knows this: it compares the written length, flushes first, cancels on error and maps the failure to DiskFull. The calendar writer repeats the weak form of the info-sheet code. Rather than copy the careful sequence into each caller, I am putting one writer in files/atomicfile.h. It has a throwing write for the case file, which takes over the case file's AppError mapping, and a tryWrite that returns a bool for the info sheet and the calendar. The QSaveFile include goes from each caller.

writeInfoSheet keeps its err report through unwritable(fileName) on failure. A test should mount a small tmpfs and fill it, then drive --save, --ics, --rtf-info, the case writer and the calendar writer. It should check that each one fails, that the old file is unchanged, and that no temporary is left behind.